A few hundred bytes whose header claims a huge picture (BMP, JPEG, PNG or GIF) can make the photo loader ask for gigabytes before it finds out that the data is missing. Opening a folder with such files can exhaust memory. These files should still be measured, so they show as unreadable cells, but they must be refused before their memory is requested. Other gaps need closing too. A loaded picture must always match the size it was measured at. A JPEG whose end marker comes before its last row must be refused. Many large decodes running together must not overcommit memory.

Today the imaging tests check facts and pictures for the common formats, and they cover JPEG acceptance when the file is cut short. They do not cover three things: a header that promises far more pixels than the file can hold, a picture that loads at a size other than the one `Imaging::FileInfo` reported, or several decodes that together ask for more memory than the machine has. The old comment on the JPEG test speaks of the file ending while data is still wanted. A JPEG that closes early with an end marker before its last row is probably accepted today. I want it to be refused like a truncated one, and the comment should say that the picture ends rather than the file.

The cause is that the decoders trust the header's dimensions and allocate the full frame first. Qt's image plugins and libjpeg behave this way. A BMP of 20 by 10,289,164 pixels in 234 bytes, a JPEG frame claiming 65500 by 65500, a PNG header of 16000 by 16000 with its CRC rebuilt, and a GIF screen of 16000 by 16000 around one pixel are all enough to cause it. The fix belongs in the loader. Before decoding, it checks whether the claimed picture could come from the bytes on disk, allowing for each format's best compression. It also draws every decode from a shared memory budget. That budget is `imaging_detail::DecodeMemory` in decode_memory.h. A decode that does not fit waits until memory is returned. A decode larger than the whole budget takes all of it rather than being refused. Lowering Qt's allocation limit is the obvious alternative, but it would also refuse real large photos, and the existing `PhotosBeyondQtsDefaultLimitLoad` test says those must load.

To prove that nothing large is requested, I watch allocations. Under AddressSanitizer I install malloc hooks through `__sanitizer_install_malloc_and_free_hooks`. I declare it myself because its header is not always installed. The hooks record the largest single allocation while a flag is set. The test asserts that it stays under 32 MiB across `readScaled` and `LoadFile`. Without the sanitizer the helper returns 0, so the bound passes trivially and only the measurements and refusals are checked. `FileInfo` must still succeed on each of these files, so the panel shows an unreadable cell and does not drop the file.

The edge cases come from the size checks. A BMP stored top-down, with a negative height, must still be measured and loaded correctly. An 8-bit run-length BMP legitimately holds 40 pixels in four bytes a row. The plausibility bound must allow for that, or real RLE files would be refused. I add both to the per-format cases, and an RLE variant of the huge BMP to the refused files. A GIF's logical screen can be far taller than its frame. FileInfo measures the frame, so a load at full size or scaled to 128 must give exactly that size or fail, never the screen's size.

The fuzzer's kept files are checked against the same rule. Each is measured, and any that loads must match its measured size. I expect at least 40 of them in the directory named by `LUMASET_IMAGING_FUZZ_DATA`, which the build has to define. The benchmark gains a `--hostile` option that plants 16 such files. The thumbnail cache tests, which are separate, cover entries that are FIFOs, links or carry out-of-range sizes.

Finally, a direct test of the budget. A budget of 100 has a share of 70 held. A second thread asks for 500. The test waits until `waiting()` is 1, confirms the request is not yet granted and that `held()` is 70, then releases the first share. The second thread must then hold all 100, and after it finishes nothing is held.